The list button in the card editor is often drawn disabled when it should be usable. If a card is loaded while its window is not the active one, the button stays greyed out even though the text holds the window's focus. The same happens after a sheet closes or another program takes the keyboard. Lists should be offered whenever the text is where typing will go and no save is running. Separately, a smart-punctuation replacement such as a dash becomes its own undo step. It should undo together with the typing around it, as any typed character does.

Today `updateListButton` takes a `textFocused` flag from its callers. The editor's `firstResponderChange` hook passes the focus-in or focus-out state. The menu's `aboutToHide` handler queues a call with `m_editor->hasFocus()`. The subclass `setSaving` also passes `editor()->hasFocus()`. All of these reduce to "does the widget have keyboard focus right now", and that is the wrong question. `hasFocus()` is false whenever the window is inactive, even when the text is still that window's focus widget. Calling `setFocus()` on a widget in an inactive window sets the focus widget without sending a focus event, so the hook never fires and the button keeps whatever state it had. The reverse also happens: when another window or a sheet takes activation, the text gets a focus-out and the button goes grey, although the focus widget has not moved.

I want the answer to come from the window's own state: the text is its window's `focusWidget()`. That holds across activation changes and covers both the "loaded while inactive" case and the "another window took the keyboard" case. I could instead listen for activation changes and keep the flag in sync. That would duplicate what the window already records and would still miss the silent `setFocus`. So I drop the parameter and add `textHasFocus()`, which compares `m_editor->window()->focusWidget()` with `m_editor`. The focus hook and the queued `aboutToHide` call then just re-evaluate. The menu-visible exception and the `isBusy()` check stay as they are.

Because a silent `setFocus` never reaches the hook, I need one entry point that sets focus and then refreshes the button. That is `focusText()`, and `loadCard` in the edit controller should call it instead of `editor()->setFocus()`. The base `setSaving` now refreshes the list button itself, since busy state feeds into it. The subclass override can drop its own call and keep only its font, overflow and undo/redo updates.

The smart-punctuation path wraps its replacement in `beginEditBlock`/`endEditBlock`, which makes it a separate undo step from the surrounding keystrokes. I route it through the text view's `typeEdit` so the replacement joins the typing step and still gets the typing format and change handlers. The lambda captures `cursor` by reference, so `setTextCursor(cursor)` afterwards still sees the moved cursor. List markers inserted by commands should go the other way and stay steps of their own. That is handled where those commands insert.

Tests should check these cases. Loading a card while another window is active must leave the button enabled, with the text as the window's focus widget. Activating another window afterwards must not disable it. After a sheet closes, keys must reach the text and a single click on the list button must open the menu. The existing test for the button while its own menu is open should still pass.